When a disc is ripped to FLAC with a lookup and cover art, the matched release's details do not all reach the files. The album artist and the MusicBrainz release, release-group and track IDs should be written as Vorbis comments. The cover should be embedded as the file's own picture block. Taggers and players rely on these to group, identify and display the album.

The existing CLI test checks that a looked-up rip names, tags and embeds the cover for one format. The release data needed for FLAC is already there: the match "rel-uk" with release group "rg-same" and album artist "The Band". I want a FLAC rip to carry the album artist and the release, release-group and per-track IDs as comments, and the cover as a FLAC picture. I plan to have the release fill these fields into the tag extras itself, only where the user has left them empty, so user-given fields win. That is cleaner than each caller copying fields across. The GUI also has to remember which release its rows came from, and forget it when the disc changes.

The test extends the same lookup scenario with "rip 1 --lookup --cover --format flac --out flac". It exports the tags of the first track with metaflac. It asserts ALBUMARTIST, MUSICBRAINZ_ALBUMID, MUSICBRAINZ_RELEASEGROUPID, MUSICBRAINZ_RELEASETRACKID=a1 and MUSICBRAINZ_TRACKID=ra1 are present. It also exports the picture and checks its bytes equal kCover, so the embedded image is the fetched one and unchanged.